The skinned button ignores the space bar. Today a focused button clicks on Enter, but pressing Space does nothing, which is not how a standard Windows push button behaves. The wider goal is that the installer wizard can be driven by the keyboard alone: Enter for the main action, Tab to move between controls, and Space to press or tick the focused control. A focused skin button should therefore click on Space as well as on Enter. The existing accelerator behaviour must stay as it is, where a letter clicks only after Alt and each Alt press allows only one click.

At present the skin button's key handling treats VK_RETURN as a click when the button has focus, and the test says so on purpose: it expects Space to leave Clicks at 0. The accelerator path is separate. A WM_SYSCHAR for the underlined letter ("O" in 确定(&O)) counts only after a WM_SYSKEYDOWN for VK_MENU. A different character does not count, and after one click the Alt is used up, so a second 'O' does nothing. The need comes from keyboard-only use. The wizard flow expects Space to untick boxes on the finished page, and a real push button accepts Space too, so a button that ignores Space breaks users' expectations.

The smallest fix is to treat VK_SPACE in the button's key-down handling the same way VK_RETURN is treated, firing the same click path. That way OnClick and any accelerator bookkeeping do not split into two code paths. I should check whether native buttons fire on the key-up of Space rather than the key-down. This test posts only WM_KEYDOWN for Space and Enter, so acting on key-down is what it pins down. I also need to check that Space on a focused button does not slip through to some other handler and fire twice, for example through a default-button path.

In the test, Space must now give one click, Enter brings the count to 2, and every later expectation moves up by one. The accelerator checks keep their meaning: no click before Alt, none for another character, one after Alt, and none after the Alt is used up. I rename the test so it states that both keys click.